Today a lock file is only as good as what it holds. If its bytes name a holder that no kernel will mark dead, or are garbage, the lock can stay unavailable although no live process holds it. Older versions lock the same files in another way and are not excluded. Taking a lock also should never write to a file, so a full file system cannot break the host. Any file should give a working lock, a dead holder's lock should be free at once, and a forked child should keep nothing held once its parent is gone.

Across processes, this file now maps a process-shared robust mutex from each lock file. The lock state therefore lives in the file's bytes. A copied or corrupt page can claim a holder that never dies. Initialising the page means writing, which a full file system can make fail. A process that only flock()s the file is not seen at all. I will use the kernel's flock on the file instead, through a new lock_file helper. The kernel drops a dead holder's lock on its own, the contents stop mattering, and older versions exclude this one and are excluded by it.

flock has no timed wait, so the waiter retries without blocking and sleeps on a watch of the file. The unlock touches the file's times after letting go, and a dead holder's close of a file opened for writing also wakes waiters. An older holder never touches the file, so that wait only ends at its time-out. A flock is shared with a forked child through the inherited descriptor, so these descriptors must be closed in the child as well as on exec. Tests should cover empty, garbage and old-mutex-page contents, a full file system, a holder that only flocks, and a fork whose parent exits. The header comment here changes to match.